When a program asks the INI reader or writer for a section or key whose name has spaces or tabs around it, such as " S" or "k\t", the name does not match the entry in the file, which is stored trimmed. Lookups come back empty, and writes create a duplicate section or key. Windows trims blanks around requested names just as it trims them in the file, so callers that pass padded names expect the same entries. Reads, contains checks and writes should all ignore leading and trailing blanks in the names given.

Today findSection and findKey compare the caller's name against the stored line names with a case-insensitive compare and nothing else. Names read from the file are already trimmed when parsed. The caller's string is used exactly as given, so " S" never equals "S". set also passes the raw names to EncodeCp932 and uses them to build new lines, so a padded name would be written into the file with its blanks. The file-side trimming works on bytes through the existing trimmed(QByteArrayView) helper. The names here are QStrings, so I want a small QString counterpart that strips only spaces and tabs, the same blanks the file parsing treats as padding. QString::trimmed would also strip newlines and other whitespace, which is broader than that, so I won't use it.

I'll trim inside findSection and findKey, since value, wholeValue and contains probably all go through them. I also need to trim at the top of set, before encoding and validation, so new sections and keys are written clean and a matching existing entry is found rather than duplicated. A name made only of blanks trims to empty. Since set runs its checks on the trimmed names, " " should be refused as a bad name, not written. I still need to confirm that the empty-name check sits after the point where trimming happens. Renaming the parameters to sectionName, keyName, sectionGiven and keyGiven lets the trimmed locals keep the names the rest of each body already uses.

The header comment needs to say that blanks in a call don't count either. A test should cover padded names with both spaces and tabs across value, wholeValue, contains and set. It should check that editing an existing key, adding a key and adding a section all produce exactly "[S]\r\nk=2\r\nnew=3\r\n[T]\r\nk=4\r\n". It should also check that set(" ", " ") returns BadName.